The design file manager has several faults. An empty name typed for Save As, Save or Rename is completed to a bare ".trc" file that the list never shows. A double click on a design can ask or open more than once. In Read mode, a name typed in the command row is not reliably opened. The folder list highlights a stale line after the window is reactivated. A missing design folder is not created. White thumbnails vanish against the background. After Make Folder, the wrong buttons look pressed. The filter box can run past the row. Each should behave correctly and be covered by tests.

Several small faults in the file manager form are being fixed together, and the test file has to pin each one down. The existing test `EnterWithAnEmptyNameStillAsksForTheFileName` actually records the bad behaviour. Pressing Enter with an empty Edit4 after Save As passes "" on as a typed name, and completing that gives ".trc", a file the list never shows. I am replacing it with a test that loops over Save As, Save and Rename. It clears Edit4 and checks that SpeedButton4 is disabled. Then it tries to go ahead anyway: Enter in most modes, and selecting "net.trc" and double-clicking in cmSave. It expects exactly one message, "The name contains characters that cannot be used." At the end nothing is typed or saved, the list still shows only net.trc, and the folder still holds one file.

In FormActivate, when setDirectory succeeds, the code restores the stored DirectoryIndex. That index marks whatever line now has that number, which is the root "/" by default. FormActivate runs again every time the window returns to the front after a message box. The fix is to highlight `DirectoryListBox.directoryLine()` every time, whichever branch runs. The new test removes the design folder first and checks four things: the folder exists after Open, Directory equals it, the highlighted line is the directory line, and the highlighted line's path is that folder both before and after a second FormActivate. Creating the folder probably goes through the shared design-folder lookup that ReadSettings and FormCreate now use instead of joining DataDir with "tricot". That part still needs a look.

The layout in FormResize computes the drive and filter width as (rowWidth − Label1.width − Label2.width − 20) / 2. This ignores where Label1 starts, so with wider labels in some languages the filter box ends past the row. I will start the drive box right after its label, with a fixed gap, and share out what remains minus a right margin. The old test asserted the exact old formula. Asserting the new formula would just restate the code. The test should instead check the invariants: the two boxes have equal widths, each element starts after the previous one, and the filter box ends between 790 and 800.

For Read mode I want the command row to behave like a real Open field. Each case shows exactly one first message. An empty name gives "Please select a file.", a missing file gives "The file does not exist.", and both "NET.TRC" and "net" find net.trc, showing the open question and opening it. A click on a design should fill the row so that the Open button works. The double-click test runs in views 0 and 3. Cancel must produce one question and no open, and Ok must open tulle.trc once and set the modal result to Ok. I suspect some views deliver the double click twice, but I will confirm that in the list control.

Because these windows are modal, one test drives the real modal loop through the test helper, ending it once by Exit and once by opening. It checks four things: no watchdog timeout, Cancel or Ok as the result, a hidden form, and no modal window left active.

Two smaller checks remain. After Make Folder, only Read should look pressed, and Edit4 should be empty so the folder name is not offered as the next file name. Thumbnails should get a darker frame: for an all-white design, the corner and edge pixels are below 0xFF while (1,1) and the centre stay white.